Embedded rows are read on their own connection after the parent's range has been read. If a parent row is added to that range or removed from it in between, the embedded rows can be handed to the wrong parent. This happens with the key-matching read and with the numbered join alike, because both pair rows by position in the range. Each parent should get only its own embedded rows, or none if it has since been removed, however the join is built. Otherwise data silently lands under the wrong record.

Today `TEmbeddedRows` pairs a parent with its embedded rows by place. In the key-matching mode, `rowAgainst` looks up `m_keys[position - 1]`, the key read at that place in the range. In the join mode, it compares the statement's `row_number()` with `position`. The caller's range was read earlier on another connection. If a row is inserted or deleted before our statement runs, every place after the change shifts, and parent N is handed what is now the embedded rows of some neighbour. The inner join makes this worse: a parent with no children produces no row at all, so a missing number cannot be told apart from a shifted one.

The cure is for the caller to tell us whose rows it wants, so `RowsOf` gains the parent's key texts. I check the key's arity against `m_range.KeyColumns` and keep the texts as views, which is why the caller must keep them alive while it reads. For key matching, the key is a single whole-number column, so I turn `key.front()` into a `TWholeNumber` and compare `m_rowOrder` with it directly. That removes the dependence on `m_keys` positions for the comparison. An invalid number still joins nothing, as a missing key did before.

The join mode is harder, because its ordering is the row number. I keep that single numbered statement as the fast path, but make every joined row say whose it is. The range's key columns now go into the numbered subquery (`addColumn(name, true)`) and are selected as `p.` columns right after the number. The first child join column follows them as a marker, and the join becomes a left join, so every parent of the range has at least one row. A NULL marker means the parent has no children. `m_childFirst` moves past these columns. The key-matching statement sets the marker to -1 so this check is skipped there.

On the first row asked for a parent (`m_handedOut == 0`), I check that the row at this number carries this parent's key. If it does not, the numbering has moved, and from this parent on I switch to reading parent by parent. The same join is built with the range reduced to the one row whose key equals the caller's key. That is a where on each key column with literals from the moved-out `KeyColumnLiteral`, typed by the fields I capture from the current result before reopening. Each such statement numbers its single parent as 1, so `m_rowBase = m_position - 1` shifts the comparison. I chose this over numbering by key throughout because the per-parent statement costs one query per row. It should only be paid once drift is actually seen, and `SetRange` resets it.

Edge cases. A removed parent: in the numbered result its number holds someone else's key, or the result has ended. `standsOnParent` fails, the per-parent statement finds nothing, and the parent gets no rows. A parent with no children returns false on the NULL marker instead of taking the next parent's rows. `m_position` and the key must now be set before `open()`, because the statement and `m_rowBase` depend on them. `RowsOf` also reopens whenever we are in per-parent mode.

The test should cover several joins against several changes made between the range read and the embedded read. The joins are key to an indexed integer, two columns, and a non-key column. The changes are a middle parent deleted, one inserted, the first deleted, and rows inserted before and after. Every parent must get exactly its own rows or none. The existing callers and tests need the new key argument.